When the end-to-end tests run in parallel under ctest, one test's cleanup removes the user-scoped shared objects that another running test is about to reopen. That can leave a drive's lock half torn down, so it stays taken for every later program. Tests should stop disturbing each other's objects.

Right now the ProgramObjects destructor always calls removeNew(). That removes every object in the user's scope, ending with the ".u" suffix, that was not in before_ and that no process has open or mapped. The check is fine for one test running alone. Under ctest, though, tests overlap. An object can be unmapped at the moment one test ends and still be about to be reopened by a neighbour. If a drive's mutex and owner flag are removed while its word stays in the shared table, the lock reads as held for good. Locking around the sweep would not close that gap, because the "in use" test cannot see a reopen that has not happened yet.

So when VIVEV_TEST_OBJECTS_SWEPT is set, I read it once in the constructor into sweptLater_ and skip removeNew() in the destructor. The removal is left to a final step of the run. I leave removeNew() itself as it is, so explicit calls still work. Whether that final sweep step exists in the ctest setup still needs a look. The header comment has to state this behaviour. A test should check that objects survive destruction when the variable is set and are still removed when it is not. In the same spirit, the test that kills a worker with pkill must be narrowed to its own process tree, since tests running at the same time share serials.